The navigation entries for question-bank test management (tag 10) and the "WuKong" page (tag 13) currently open an empty placeholder label instead of a working page. Users need those entries to open the real question-bank maintenance screens so the bank can be managed from the main window.

CreateNavigationFrame maps a navigation tag to a frame. Tags 6 and 7 open TframStudy, 11 opens TframTheme, 12 opens TframSetting, and anything else falls to the default branch, which returns a bare QLabel. Tags 10 and 13 land in that default branch, so clicking them shows nothing. I'll add explicit cases that construct TframTestManage for 10 and TframWuKong for 13, and include their bank headers. I'll keep the frames parented the same way as the others so ownership doesn't change. Unknown tags should still get the QLabel fallback.

These frames probably rely on the question-bank dialogs (test search, view, modify, modify-select-chapter, upgrade) already existing, so CreateForms has to create them after the score manage window. I should check that the tag numbers match what the navigation tree assigns. A test should check that tags 10 and 13 return the right frame types, that 11 and 12 are unchanged, and that an unmapped tag still returns a QLabel.